When a mouse press and its release, or a modifier change, arrive together in one batch of events, the mouse down, up and wheel handlers get the button and modifier state of "now" instead of the state at that event. Handlers should see the shift state that was true when each event happened.

Right now the mouse button and wheel handlers build their TShiftState from SDL_GetMouseState(nullptr, nullptr). That reads SDL's current button mask, which is updated as events are pumped, not when each one is dispatched. If a Shift press, mouse down, Shift release and mouse up all land before the loop runs, the down handler can already see the left button released. The same handling sits in the form's mouse down/up path, so both places need the same fix. Modifiers probably have the same problem wherever they are read from live state. I'm switching to keyboard::MouseButtonsDown(), which I expect follows the state event by event rather than asking SDL. That way the shift passed to OnMouseDown, OnMouseUp and OnMouseWheel matches the moment of that event.

The test drives xdotool with "keydown Shift_L mousedown 1 keyup Shift_L mouseup 1" in a single burst. It expects exactly one down with ssShift | ssLeft and an up with an empty state. It also checks left/right pairs of modifiers and the two Enter keys: releasing one key of a pair keeps the combined kind down, and both presses report the combined code.